The `historique` command can already write a PDF report, but it cannot save the monthly chart as an image. Users want to pass `--graphique FICHIER.png` and get a PNG of the months for the selected period, for example to share or keep alongside the report. The CLI should not need a screen to do this.

This header already handles PDF output through injection. The program registers an ExportPdf callback with definir_export_pdf, and the commands read it back with export_pdf(), so the CLI library never depends on the rendering code directly. The monthly chart needs the same kind of rendering. The clean approach is to copy that pattern. I add an ExportGraphique type that takes a file name and a GraphiqueMois and returns a bool, plus definir_export_graphique and export_graphique. These live beside the PDF ones and use a function-local static as storage in the implementation file. To make this work, the header has to include history/graphique_mois.hpp.

Other changes follow from this. The usage string for `historique` needs to list the new option. The program's main code must register a real exporter. The command must deal with the case where no exporter is registered, which is an empty std::function, and should probably fail then rather than call it. A CLI test should run `--graphique` on a known period, then check that the reported path equals the one requested and that the bytes written start with the PNG signature.